The list control exposes its report title as a public field that dialogs write directly, next to a report subtitle and two per-column report maps that nothing seems to use any more. Deleting a column still has to keep those maps up to date. Make the report title private with proper accessors, and drop the unused report state. Exports and the audit dialog's "Shelf Audit" title must keep working.

Right now CKVLTListCtrl keeps m_strReportTitle, m_strReportSubtitle, m_mapReportExcluded and m_mapReportColumnFlags in a section that callers can reach. CAuditResultDlg assigns m_strReportTitle directly, and DeleteColumn runs dropColumnKey on both report maps. I expect the subtitle and the two maps have no readers left, so they are only dead state that DeleteColumn keeps trimming. I still need to grep the project to confirm that before I delete them. The title is still live. It starts empty, the first export fills it with the caption, and later exports keep that value.

I'll move the title into the private section behind a const getter and a setter, and document that lifecycle next to them. I'm choosing accessors over leaving the field public because the export code and dialogs should not need to know where the title is stored. Callers then need updating. CAuditResultDlg will go through the setter, and DeleteColumn loses its two dropColumnKey calls. Tests should pin three things. The audit dialog's export must still be titled "Shelf Audit". A list with no title must take its caption on the first export and keep it for later ones. Deleting a column must still leave the other per-column maps consistent.